Opening a large ordered query on a single table while a program transaction is open does not behave like it does outside one. Every row's identity is read at once, which is fine, but the values of every row are then read immediately too. A big result can then fail to open, or hold far more values in memory than the bounded number normally kept. Such a recordset should open, report its full count and read its values in batches as rows are looked at.

In `Recordset::open`, for a by-identity read, the code finishes the query and then calls `loadRange(0, m_rows.size())`. Outside a transaction that is harmless, because `m_rows` probably holds only the first chunk at that point. Inside a transaction all identities are read at once, so that call asks for the values of every row in one go. That works against the bound on rows holding values. It can also fail outright when the result is larger than a single query can bind values for, and that error closes the recordset. The lazy loading that reads a row's values with its neighbours on first access already exists. So open should load no more than the first chunk, `qMin(m_rows.size(), kFirstChunk + 1)`, and leave the rest to that path. I do not want a separate batching loop inside open, because that would still pull every value into memory. I also document the behaviour in the class comment, including that a row deleted before its values were read keeps its place with no values.

The test opens a transaction on the program's connection and adds 40000 employees. It then opens a descending query on `Vendeurs` and checks several things. `fetchedAll()` is true and the count is 40000. The first row's name is right, and the last row is right when reached by `rowAt`. `rowsHoldingValues()` stays under 1000. Finally it closes the recordset and rolls back.